When a Japanese person's name can be read in more than one way, the suggester picks one romaji and says nothing about the other readings. A romanised name that was really a close call looks as certain as a clear one. Users should see when another reading was nearly as likely, and what that reading is, so they know which names to check by hand.

Today `FullName` and `SurnameAndGivenName` on `PersonNames` return only the romaji string of the winning reading. `FullName` keeps a reading only when its weight is strictly higher, so an ENAMDICT reading that ties on weight but gives different romaji is silently dropped. `SurnameAndGivenName` keeps only the best-scoring split, through its local struct `Choice`. To pass the doubt along, both functions should return a public `Choice` holding the romaji and an alternative, which is empty when nothing came close. That means renaming the local struct to `Scored` so the names do not clash.

In `FullName` I record a reading of the same weight only when its `NameRomaji` differs from the chosen one. The tie is cleared whenever a heavier reading wins, and the alternative goes through `FamilyNameFirst` like the chosen romaji does. In `SurnameAndGivenName` I track a runner-up among the other romaji, and a scoring threshold probably decides whether it counts as close. Callers in the suggester have to unpack `Choice` and mark the suggestion as a guess when the alternative is set. Tests should pin down that a tie on weight gives the alternative, that a tie with the same romaji does not, and that a clear winner leaves the alternative empty.